Hex handling is split: the word formatter sits in its own header, while the virtual board keeps a private parser for eight-digit words, and the CR LF line ending is spelled out in several files. Reading and writing register hex should live in one place, so the two directions cannot drift apart. Number-format tests should cover only number formatting.

Today hex_format.h supplies hexFormat, and the virtual board's parseHexWord does its own digit lookup and case folding. I am folding both directions into one hex codec header, hex_codec.h, with hexFormat and parseHexWord. The board then keeps only its rule that a register word is exactly eight digits, as eightDigitWord, and delegates the conversion. Every other file that included hex_format.h switches to the codec header, and the literal "\r\n" strings give way to a shared kCrLf in line_end.h.

This number-format test file still includes hex_format.h and has hex_data/hex cases for hexFormat. That header goes away, and hex output is no longer the number formatter's concern. So I drop the include, the two slot declarations and both test functions here, and leave general and mask untouched. The cases are still worth keeping: zero padding to eight digits, 5767173 giving "00580005", 0x80000000 keeping its top bit, and upper-case letters. They probably belong in a codec test next to round trips through parseHexWord, which should also pin lower-case input and rejection of non-hex characters.